The test console double cannot pretend that no keys will ever arrive, as they cannot when a script pipes input in. So tests cannot cover that path. Tests also have no easy way to check which line follows a given console line, for example an open-error line followed by its reason.

FakeConsole scripts keys and typed lines, and its read_line returns false once typed is empty. The ConsoleServices interface now probably asks keys_can_arrive, and the fake has to answer it. I'll add a public `terminal` flag that defaults to true, so existing tests keep their terminal behaviour. A test can set it to false to act like a script's pipe. I'm using a plain field rather than inferring the answer from an empty key queue. An empty queue in a test usually just means the script ran out, not that the input is a pipe.

The driver tests now check that a reason line such as "cannot create …: Is a directory" comes straight after " *** Open error for outfile=…". count() and has() can't express order, so I'm adding index_of. It returns the index of the first equal line, or -1. The caller asserts the index is non-negative and checks the bound before looking at the next line. Searching for the first match is enough, because that line appears once.